When a check calls a function the learner's program never defines, the harness marks that check as an error and shows Python's raw message, such as "NameError: name 'undefined_name' is not defined". To a beginner this looks like their code crashed, when really they left out or misnamed what the task asks for. Such a check should count as failed and say in a plain sentence which name the program does not define and that the task asks for it. The other checks and the list of failed labels should stay as they are.

Right now the harness test expects the third check, which calls a name the program never defines, to come back as CheckStatus::Error. Its detail is the bare interpreter line "NameError: name 'undefined_name' is not defined". Elsewhere, friendly_check_explanation turns that into a sentence afterwards, but only when the result is presented. The stored result still says the learner's code raised an error, and that is the wrong story. Nothing in their code ran and failed. The check simply reached for a name that is not there.

The fix is to treat this case as the learner not meeting the task. The check becomes CheckStatus::Fail, and the sentence is built into the check result itself: "Your program does not define undefined_name, which the task asks for." I want the harness to own that sentence instead of leaving the translation to the presentation layer. The saved results, the summary and any later screen then all agree on what happened. In the related check-explanation test, the same wording lands in the check's feedback. When the program has a close name of its own, such as spilt for split, a question about it is appended. A formatter-only fix in the explanation function would not change the status, so the summary would keep counting a misnamed function as an error.

The classification needs care. A NameError raised inside the learner's own function, for a variable they typo'd in their body, is a bug in their code. It should probably still read as an error that happened while a check called their code. Only a name the check itself looks up, and which is missing from the program's namespace, should become this failure. I will make the harness tell the two apart, probably by where the lookup fails, and keep the existing error path for everything else.

Other things must stay put. In this test the failed labels remain exactly {"fails", "raises"}, because failed() collects both failed and errored checks, so the set does not change. The fourth check still passes, which shows one check's trouble does not leak into the next. The program's own print still reaches out as "check\t1\tpass\t\n", unchanged.

This test file also has many lines past the project's column limit. While I am here I am rewrapping them: long string literals in challenge_cases, the streamed failure message in the sandbox challenge test, the last_line substring call, the resolve_python initialiser and a few RunRequest constructions. Adjacent string literals concatenate, so every reference and alternative solution keeps exactly the same text. For example, "if character " followed by "in " still reads "if character in ", and "return " followed by "0\n" still reads "return 0\n". I will check each split point for a dropped or doubled space, since that would silently break a Python solution. The trailing comments on ChallengeCase fields are only realigned.

The harness test should pin down three things. The missing-name check's status must be Fail, not Error. The detail must match the exact sentence. The failed-label set and stdout must be unchanged. I am adding a short comment beside the expectation saying why a missing name reads as what the task asks for. The sandboxed challenge cases still guard the rewrapped solutions: each reference and alternative must pass every check and exit with 0.